The export benchmark's memory figures are misleading. Its "peak memory" is the whole process's lifetime high-water mark, so whatever Qt and start-up touched before the export can hide what the export itself uses. Its "more than before" figure compares two peaks, so it often reads zero when the export uses less than start-up did. A failed export also prints no numbers at all. We want peak and growth figures that belong to the export alone, and we want them reported even when the export fails.

Right now `peakMemoryKiB` returns `ru_maxrss` from `getrusage`, which only ever rises over the life of the process. `exportOne` reads it before and after `ExportRun::run` and prints the later value plus the difference. If start-up already pushed the high-water mark above anything the export reaches, both figures come out wrong: the peak is start-up's, and the difference is zero. Also, on failure the function returns before printing, so we get no measurement at all.

On Linux the kernel lets me reset the peak. Writing "5" to /proc/self/clear_refs sets the process's resident high-water mark back to its current resident size. After that, VmHWM in /proc/self/status is the peak since the reset. So before the export I reset, then read VmRSS as the baseline, and after the export I read VmHWM. The growth is VmHWM minus the baseline VmRSS. That compares the peak to current residency, not to an earlier peak. I'll use one helper that parses a named field out of /proc/self/status, matching "Field:" and taking the first number. I won't use getrusage, because ru_maxrss cannot be reset. If /proc can't be opened or the field is missing, the helper returns -1, and the printed figures are then meaningless. That is acceptable for a diagnostic tool, but it's worth noting. If clear_refs can't be written, the reset silently does nothing and the peak falls back to the lifetime value. Probably the `<sys/resource.h>` include can go if nothing else uses it, which still needs a look.

I'll print the report unconditionally and only afterwards write the error and return 1. A run should check that a small export reports a peak close to its baseline, not the start-up peak, and that a failing export still prints its figures.